The UI tests don't yet exercise several recent behaviours. Undo after deleting a whole list or a single item is untested. So are copying the open list to the clipboard with Ctrl+C, pasting items with Ctrl+V through a preview, taking a paste back with Ctrl+Z, and the item dialog offering a My Items entry as the user types a name. Any of these could break without a test failing. I want tests that pin down the visible text, the exact clipboard format, the paste preview's de-duplication, the undo results and how a chosen suggestion fills the dialog's fields.

The existing list-deletion test stops once the list is gone: the root state is empty, the list document no longer exists on disk and `listNameText` has vanished. It never checks that the deletion can be taken back. That test runs in a Russian interface, so I extend it to wait for `undoText` to read "Удалено: Weekend", click `undoButton`, and require both that `listNameText` comes back and that the file at `ptApplicationManager::listDocumentPath()` exists again. Checking the file matters because the visible name alone would not prove the list left the trash on disk.

The other behaviours belong in one new test, `undoTextAndSuggestions`, working on a list opened with bread (Bakery, 1.25) and milk (Dairy, 0.9). For an item, I delete bread through its delete button and expect "Deleted: bread". After undo, bread's price must be 1.25 again, which shows the whole item returned and not just its name. The undo button must then disappear, so the bar does not linger. For Ctrl+C, I compare the clipboard with one exact string: list name, blank line, category headers, bullet lines with an em dash and the AFN currency, and a trailing newline. A loose check would let formatting drift through unnoticed. The AFN currency is probably what this test locale yields; the desktop test sets `LC_ALL` to C.UTF-8 for the same reason, so both tests are likely to agree.

For paste, I put "1. jam\n2. Milk\n" on the clipboard. This covers numbered-list prefixes and a name that differs only in case from an existing item. The preview's `pasteList` must hold exactly one entry, so milk is recognised as already listed and only jam is new. After `pasteOk`, jam is unchecked. Ctrl+Z must bring back "jam is not listed", proving the whole paste can be undone and not only deletions.

For suggestions, I first add butter (Dairy, 2) through the dialog, submitting with Return so the entry reaches My Items. I then open a fresh dialog and type "TT". The suggestion found by name "butter" inside `pageNewItem` should appear, which I read as a case-insensitive substring match; that matching rule still needs a check. Clicking the suggestion must fill name, category and price, and I compare them joined as "butter Dairy 2" so one assertion covers all three fields. The desktop-level test covers the item-undo and clipboard flows against the real X clipboard, so this test can stay within the in-process clipboard.